One test-case entry in the mount-info parsing test table is longer than the project's formatting allows, so the file no longer matches the formatter's output. It should be brought back into line, without changing what the test checks, so a format check stays clean.

The table in GuardMarkRulesTest.MountInfoLinesGiveTheUnescapedMountPointAndType pairs each mountinfo line with the MountInfoEntry it should yield. The tmpfs case for /run/user/1000 puts the input string and the expected entry on one line, and that line runs past the column limit. The escaped-path case just below already breaks its expected MountInfoEntry onto a second, indented line. I break the tmpfs entry the same way, so the table reads uniformly and matches what the formatter produces. I do not shorten the strings or the mount point, because the input text and the expected "/run/user/1000" and "tmpfs" are what the case pins down.

Nothing about parsing changes. No case is added, removed or reordered, and the cases still compare the same expected entries, so the test's meaning is untouched. There is probably a similar reflow wanted in the guard process test, where an execl call is rewrapped. That fits a single formatter pass alongside the policy-keeper work rather than anything this test depends on.